The break screen has two flaws. After "continue", the minute bar should read 46. It does not when the engine's first event is a dive penalty, because the engine then leaves the bar as it was. Also, the break screen only partly covers the match board, so its chance and continue buttons can still be pressed during the break. Those presses must do nothing until the break screen is dismissed.

The pause screen's Command1_Click sets the next stop and plays on. The minute bar, hze, is probably moved only by the engine as it plays minutes. If the first thing drawn is a dive penalty (a draw of 2594/3000), the engine stops for the chance scene before touching the bar, so it still shows the pre-break value. I'd rather have Command1_Click put hze at 46 itself than depend on the engine. The test covers both the "halftime" pause at 45 and the "Final phase" pause at 75 and expects 46 each time. It then hides the action scene so the loop starts clean.

For the buttons, f2's cok_Click and weiter_Click probably don't check whether hz is showing. A strip of them is visible beside the pause, so a click can advance abc, change tb, arm pauseArmed or draw random numbers mid-break. Hiding the buttons whenever the pause appears is fragile, since other paths set them visible again. The new soak driver presses anything visible in random order, so the handlers themselves should return early while the pause screen is up. The test runs "halftime", "Final phase", "second leg" and "overtime" at minute 90 with both buttons forced visible and chanceSide 0. It checks that abc stays 90, tb stays "1", pauseArmed stays 0, hz stays visible with its caption, and rnd.reseeds is unchanged.